The text deal in the memory game sizes its display list with a hand-written "not below zero" conditional. It works, but reads as clutter next to the standard-library idioms used elsewhere. Please express it plainly without changing how many slots the deal produces.

memDealTexts converts memCardCount to an int32_t n. It then resizes TextList.Display to n blank TextDisplay entries, and a negative n is treated as zero. That floor is written as an inline ternary, `n > 0 ? n : 0`. I want it to say what it means, so std::max(n, 0) is the natural replacement. That needs <algorithm> included here. Behaviour stays identical: zero or a negative count gives an empty display, and a positive count gives exactly n entries.

One thing to watch is that std::max takes both arguments as one type. That probably compiles because int32_t is int on our targets. If it does not, I will spell the literal as int32_t. Nothing else in the function needs to change. A test should pin down that a zero card count leaves Display empty and a positive count sizes it to match before the permutation fills it.